Scrolling the mouse wheel over the media bar's position or volume slider moves that slider, while scrolling anywhere else on the bar seeks, or on a picture goes to the next or previous file. The wheel should act the same wherever the pointer is on the bar, so the sliders must stop taking the wheel for themselves.

Today MediaBar::wheelEvent handles a scroll over the bar itself. It seeks, or on a picture it passes the scroll to the stage. But QSlider takes wheel events itself, so a notch over m_position or m_volume changes that slider instead. The volume changing under a scroll that was meant to go to the next picture is the clearest case. I could subclass the sliders or turn off their wheel handling some other way, but an event filter on the two sliders, with MediaBar itself as the filter, keeps everything in one place. The filter forwards a Wheel event from either slider to the bar's own wheelEvent and returns true, so the slider never sees it.

The forwarded event's position is in the slider's coordinates, not the bar's. If wheelEvent uses the position, that still needs a look. Every other event type falls through to QWidget::eventFilter, so dragging and clicking the sliders is unchanged. The header needs the override declared. A test should send a downward notch to barVolume on a picture, expect the index to move to 1, and check that the volume stays the same.